In the perfmon alert dialog, the server box is filled only when a counter is picked with "Add Counter". If the user then types a different path into the counter box, the server box keeps naming the old server. The alert is then handed over with one server and another server's counter. The server box should always name the server of the path in the counter box, including a typed path. When the path names no server, the server box should be empty.

Today cmdAddCounter_Click sets Text1 to the chosen path and sets Text2 to serverOfPath(path) itself. Nothing else updates Text2. Editing Text1 by hand leaves Text2 stale, and Command1 hands both boxes on to SelectPerfmonsAlerts. Once Text2 is derived from Text1, the two can no longer disagree. I could recompute the server in CmdVerify_Click or in Command1_Click. That would leave the box showing a stale value while the user types, and every future writer of Text1 would have to remember it. So I connect Text1's textChanged signal in the constructor to set Text2 from serverOfPath. Text1->setText in cmdAddCounter_Click fires that signal too, so its explicit Text2 line can go.

The edge case is a path with no leading server, such as "\Memory\Available MBytes". serverOfPath probably returns empty for it, which clears Text2, and that is what we want. The test selects the SRV01 path, then, one per data row, types either a SRV02 path or a server-less path. It runs verify and hand-over, then checks that the chooser gets the typed path and the matching server, SRV02 or empty.